The declarations of the budget run's phases are documented only by step numbers, such as "Step 3", "Steps 8 and 9" or "Step 17". A reader who lacks the numbered list those refer to cannot tell what CheckDoubles, BlockingChecks or WriteSummary cover without reading their bodies, and the numbers go stale whenever phases change. The stop reasons of the run carry the same numbers. Each comment should say in words what its phase checks or produces. The return-value meanings must stay exactly as they are.

The header lists the phases in run order, and each has or shares a one-line comment keyed to a step number. Some comments add detail, such as CheckFiles returning true when every file is there, CheckMtlStructure returning 0, 1 or 2 for fine, REANIM missing, or OPLAT or OTDELENIE missing, and CheckInstitutionWorkbooks returning 0, 1 or 2 for fine, a workbook missing, or the invoice malformed. Others say nothing but the number: "Step 17", "Step 18", "Step 20", "Step 21". The numbers point at a list kept outside the code, so the numbers mean nothing on their own. They also suggest gaps, since no declaration here carries 7, 13 or 16, and a reader may wonder what is missing.

Renumbering would not help, because the order is already given by the declarations and the comment at the top. So I replace each number with a short description of the phase. CheckLicences covers the licence check of the bed profiles and the warning about licences close to expiry. ReadRegisterVersion reads the version line of the institution's register when receiving. CheckDoubles finds doubled identifiers, doubled case-history numbers and overlapping stays. LoadStays loads the stays with their sheets, leaves, services and operations. BlockingChecks lists and removes stays with blocking errors. WriteDocuments runs only when forming. WriteSummary writes the summary with the plan-fulfilment tables. I keep every return-code explanation word for word, because callers rely on them.

The BudgetStop enum uses the same step numbers, so its comments need the same treatment, for example NothingToLoad as the user declining and ForcedLoad as loading on the user's word without the checks. Other "step N" references in the project probably still need a look. Nothing changes in behaviour, so the test is simply that the code builds and the existing tests still pass.